The note on the disabled client-against-simulator join/leave test blames its Wine BadWindow crash on the frame's panels moving windows between parents. The video panel tests now trace the same crash to pointer confinement. This note should give the real cause and say why the test holds the window lock.

Right now the comment above DISABLED_JoinsChatsAndLeaves says that since the client's frame gained its panels, running beside the whole suite sometimes ends with a Wine BadWindow X error, and it guesses that the panels reparenting windows (the local video square, full screen) is the reason. The full-screen video panel tests have since pinned the crash down. A window that fills the screen and is in front makes this Wine confine the pointer through the desktop process's 1x1 clip window. Beside other test programs, the unmap/map request on that window sometimes fails with BadWindow in X_UnmapWindow. The client's frame fills the screen and is in front, so it probably hits the same path.

I only rewrite the comment. The test stays DISABLED_, because nothing here fixes the Wine behaviour. The note now says that the frame triggers confinement, that the test reads the screen and so holds the client window lock like the window tests, and that the cause is the same one described at the full-screen video panel tests. I point there rather than repeat the reproduction details. The test body is unchanged, and there is nothing new to test until the crash is mended.